A build into an existing --out folder should not damage the bundle already there when it fails. If the release cannot be fetched, because it is missing on the server, a proxy refuses, or the connection fails, the previous layout folder, its checksums and the ISO must stay exactly as they were. A later build into the same folder must still work. A layout folder that holds files that were not built here must not be wiped.

Today download_release_bundle creates the staging directory and then removes the kStaleFiles entries before it even asks the server for the archive. A request that fails, or a response that is not a success, therefore still costs the caller whatever was cleaned. Callers also have no way to ask for the staging folder to be emptied completely. I want the cleanup to wait until the GET has returned a successful response. At that point the release is known to exist, and replacing the old contents is justified. I'm adding a StagingClear parameter. With StagingClear::everything the function hands the folder to bundle::layout::clear_folder and fails with that function's error. That error is probably the one that refuses to touch a folder holding files not built here. Any other value keeps the old behaviour of removing only the stale files. I also take the archive name from bundle::layout::release_archive_name, so that the clearing logic and the download agree on which files belong to a bundle.

Every caller needs a look so it passes the right StagingClear value. The full build probably wants everything. The tests should cover two things. First, a successful build followed by failing runs, such as a 404, a refusing listener or a proxy with bad credentials, leaves the layout tree, SHA256SUMS and the ISO digest unchanged, and the same --out folder still builds afterwards. Second, a layout folder that holds foreign files makes the build fail with the "holds files that are not a bundle built here" message and leaves those files untouched.